The rules for the ticket window and the info panel live in every main window separately. The Qt window, the headless window and the test fake each track which panel is open, fill the train schedule, show a capital's info and clear the panels in their own way. Tests therefore check the fake's copy of these rules, not the game's. I want the game to own the panels' state and rules, so that every main window, including the test one, only shows that state. The test fake should keep recording the other things the game asks it to show.

Today the test fake derives from Frontend and answers every panel call itself. FillTrainSchedule and ShowCapitalInfo push the city into schedules and capitalInfos. ShowTicketWindow bumps ticketWindowsShown and sets ticketVisible. OpenMapFromCapitol, RefreshMapAndInfo and ClearPanels bump counters. IsTicketWindowVisible and IsInfoPanelVisible return flags that the fake's own Hide calls clear. So a test that checks a panel outcome is really checking what the fake decided, and the headless window and the Qt window each hold a third and fourth copy of the same decisions. The cause is the interface: Frontend asks the window to hold the game's panel state instead of asking it to show state the game holds.

The other windows are moving to a base, PanelFrontend, that is built with the Game. Panel state becomes the game's (game_.panels.TicketsOpen and InfoOpen), and the window gets a single PanelsChanged call. The fake should follow the same path rather than keep its flags and only gain a PanelsChanged override. Keeping the flags would leave tests reading a private copy that the real windows no longer have. So the fake derives from PanelFrontend, takes the Game in its constructor, and reduces all panel bookkeeping to one panelChanges counter. The members that only served the old calls go away: ticketVisible, infoVisible, infoRefreshes, ticketWindowsShown, mapsOpened, mapRefreshes, panelClears, schedules and capitalInfos.

The awkward case is a test that starts its game again. The base holds the game it was built with, so the fake needs a way to follow a new one. I add a small Use(game) that hands the new game to the base, probably through ShowPanelsOf. I should check that this method really rebinds the reference and does not just refresh. The rest of the fake stays as it is: messages, exclamations, the status bar and banner, transit text, presented views, view clears, menu syncs, the busy pointer, the window state and the yes/no answer.

Every test that builds a FakeFrontend now has to pass a Game. Tests that read the removed members have to read the game's panel state instead, or check panelChanges. The tests should show that a panel action sets TicketsOpen or InfoOpen in the game and raises panelChanges, and that clearing the panels closes both. They should also show that after Use with a fresh game, the fake reports that game's panels and not the old ones.